Several grid and dialog tests fill their fixture tables by hand. Each row repeats append, a setter call per field, and post. This boilerplate hides what the tests are about and is easy to get wrong. Seeding a row should take one readable line that lists the values in field order, and a failed append or post should still fail the test.

In OnlyTheRowsOnScreenAreRead the loop calls counting.brAppend(), sets field 0 to "Name %1" with SetAsString and field 1 to the row number with SetAsInteger, then asserts brPost(). The param dialog test has its own lambda doing the same thing by field name. I want one shared row helper in a header both tests can include. It takes the dataset and a list of values in field order and picks the setter from each field's type, so the string and integer here, and the three strings there, go through one path. Because it is positional, the dialog rows have to list their values in the set's field order, which puts the value before the type.

Each call site then shrinks to a single line per row. One subtlety: an ASSERT inside a helper only leaves the helper, not the test. The helper probably needs to record a fatal failure that the caller can notice, or the loop should check for one. The read counting still starts only after counting.clear(), so the rows written while seeding do not count toward what the test measures. The test's expectations stay as they are.